Today the main window's "Suchen" command (menu item and toolbar button) becomes enabled once a catalogue with at least one volume is open. The search window does not exist yet, so clicking it does nothing. Several other menu commands behave the same way. Commands whose window is not built yet should stay disabled in every state, so no menu item silently does nothing.

Right now FormEnable switches mMainEdit_Find and TB_Find on when the catalogue is open and fVolumeCount() is at least 1. It also switches on Locations, SystemIcons, Compress, DBInfo and DBImport whenever a database is open. Options and About are created in BuildMenus but have no handler either. None of these has a window behind it yet. I want one list of unfinished commands and a single EnableCommand helper that every enable call goes through. With that, FormEnable cannot turn one of them back on by mistake. I also disable them once at the end of BuildMenus. This beats deleting the items, because the menus keep their final layout, and finishing a feature then means taking its name off the list. Find is a special case because it also has a toolbar action. Whatever enables TB_Find in FormEnable needs to respect the same rule, and I still need to check that path.

The existing test currently expects Find to follow the volume count. It should now assert that both mMainEdit_Find and TB_Find stay disabled after a volume is inserted and the view is refreshed. The location list checks stay as they are.